Several rough edges make the solver harder to use correctly. A coefficient can be a valid number yet lie outside the range the help text promises, for example 20000 or 0.0000001, and the form gives no sign of it. The toolkit's own texts, such as a field's context menu, appear in English in an otherwise Russian program. A screen reader cannot tell which report cell is the pivot element. Enter in a spin box does not build the form. Clicking or dragging over a report table can select or highlight cells. Each of these should behave as expected.

Today a field is checked in only one way. If its text is not blank and does not read as a number, it turns red and its tooltip says what the text counts as. Otherwise the palette and tooltip are cleared. So 20000, 1e5 or 0.0000001 look exactly like 1.5, even though the program is meant for magnitudes up to 10000 and above 0.000001, or 0. The fieldTexts test reflects this with one boolean per case: the field is either marked or not.

I want a second, distinct mark, and I do not want to change what the solve does with the value. The solve already takes a non-number as it counts, and an out-of-range number should be used just as it was typed. Clamping or refusing it would quietly change a user's problem. The obvious shortcut is to reuse the red, but then a reader could not tell "this is not a number" from "this number is unusual". So out-of-range values get a dark orange and a tooltip that contains "вне диапазона" and the value as realText renders it. The bounds need exact reading. Zero is allowed. Otherwise the magnitude must be strictly above 1e-6 and at most 10000. That makes -10000 fine, 0.0000011 fine and -0.000001 out. "inf" reads as a number and falls outside the range, while "1e400" fails to read at all and stays a not-a-number case shown as "inf".

In the test, each case now carries a three-way mark, None, NotANumber or OutOfRange. I would rather not hard-code colours in the test. Instead it records the first colour seen for each mark, checks every later case against it, and at the end checks that all three differ from one another. The tooltip must be empty exactly when nothing is marked. A not-a-number tooltip ends with the shown value, and an out-of-range tooltip contains both the range phrase and the value.

Next, the toolkit translation. main should install it before the window is built, and initTestCase here does the same, so the tests run with the toolkit's texts in Russian. That also checks that installing it leaves the program's own strings as written. For accessibility, the pivot cell in the finished report should carry the accessible description "ведущий элемент". I check it through QAccessible on the marked cell's label, since that is what a screen reader reads. On the same first table, a click followed by a press, drag and release from cell (0,0) to (m,n) must leave the selection model empty and the grabbed image pixel-identical. Comparing the image catches any hover or focus highlight that the selection check alone would miss.

The keyboard test currently reaches "ok" by tabbing to the button. The new behaviour to pin down is that Enter inside a spin box acts as "ok" with whatever value was typed or stepped to. So the test types 3 into the n box and presses Return, then expects three objective fields. It then steps n down, tabs to m, steps it up, presses Return, and expects four constraint coefficients. The spin boxes probably need an event filter or a similar hook, and I still need to look at how that fits the existing shortcuts.

Finally, the report window should close on Esc just as it does on Space over "Ok", with formArea cleared afterwards. The test opens it a second time with Return to cover this. Deferred deletes are flushed between the two openings so that the second report really is a new one.